The result windows (Decision Rules, Dominance and the others) show computed figures but never say when those figures no longer match the current model. A user can act on stale results without knowing it. Each result view should visibly warn when its results are out of date.

Today DecisionRulesView takes a mutable Model& and only reads from it. It has no way to learn whether its results still match the document. The factory in CreateResultView and InstallResultViews passes a Model&, so nothing about document state reaches the views. I want to pass a const Document& instead and hold a const Model& taken from document.GetModel(). That makes the views clearly read-only. It also gives them what an out-of-date banner needs. The editors (TreeEditor, AlternativesEditor, TPreferenceForm) also move to holding a Document, so edits probably go through it. Switching to the document is better than giving the views a separate flag or callback.

In DecisionRulesView I put the banner at the top of the layout with zero spacing, and keep a banner_ pointer to it. sizeHint then adds the banner's height only when banner_->isVisibleTo(this), so a hidden banner doesn't inflate the window. A test should check that sizeHint grows by the banner height when the banner is shown and is unchanged when it is hidden. It should also check that every factory-built view constructs from a const Document.